When a drawn gesture comes close to a binding but scores under the minimum recognition score, the recognition window just disappears. The user cannot tell whether the drawing was nearly right or nowhere close. I want an opt-in choice, off by default and toggled from the tray menu. With it on, a near miss briefly shows the closest target, its score and the required minimum. Nothing gets launched.

The settings header holds each persisted preference three ways: a key constant, a fetch/save pair, and an atomic member with an inline accessor, for example quickdrawOption. The recognizer needs to read the new preference, and the tray needs to read and write it. So I'm adding the same shape: explainMissesOptionKey, fetchExplainMissesOption, saveExplainMissesOption, and an atomic bool member that defaults to false. I'm not adding a field to the setup window. The tray menu refreshes its check state from the setting when it opens and saves it when toggled. Keeping the member atomic matches its siblings, since the recognizer and the UI may touch it on different threads. In the implementation file, fetchAll also has to fetch this option. It should go through fetchBool with a false default, so a first start writes it to disk the way the other options are written.

The recognizer needs a distinct BelowMinimum outcome, separate from NoMatch. When the option is off, or there is no target, it should still hide the window right away. A test should pin that a miss hides the window by default. With the option on, the text should read "Mail – …% (needs 80%)" and show an icon. The window should stay fully opaque until just before explainedMissStay, then fade out, and nothing should launch. The settings test should check that the key is written as false on first start.